The lossless benchmark always encodes blocks at the library's default block version, so there is no way to measure the new fast block format (or older versions) against the modelled one on the same recordings. I want to pick the block version from the benchmark's command line, documented in its usage line, and have size, encode speed and decode speed reported for whichever version was asked for. Without this, choosing between the modelled and fast formats means guessing instead of comparing numbers on real data.

Right now bench_lossless parses --repeats, --block and --threads, and its encode loop calls zel::lossless::encode_block with only the events view and the output buffer. That means encode_block's default version is used every time. The encoder already takes a version byte, and it now writes version kFastBlockVersion through the plane encoder as well as the modelled versions, so all the benchmark lacks is a way to pass that byte through.

I'll add a --version option, parsed the same way as --threads with atoi and stored as an unsigned that defaults to zel::lossless::kBlockVersion. The encode call then gets it cast to std::uint8_t. The decode side needs nothing, because decode_block reads the version from the block header. The usage comment at the top has to list the new flag. I'm not adding a separate "fast" switch: encode_block takes a plain version number, so a numeric option covers the old modelled versions too and won't need changing if another version appears.

Edge cases: an out-of-range number such as 0, or anything above kFastBlockVersion, is rejected by encode_block through known_block_version, and the benchmark already prints "encode failed" and exits 1 in that case. A value of 256 or more would wrap when cast to a byte. That is acceptable for a benchmark tool, but I'll keep it in mind. The round-trip and damage tests already cover kFastBlockVersion in the codec itself, so the benchmark needs no test of its own beyond a manual run with --version at each value.